On the generated findings page, inline code that holds "{{" (a location such as `src/{{x}}.rs:1`, or a title with a code span like `{{ .Name }}`) goes to the site as is. The site compiles a page's HTML as a Vue template, so those braces are read as interpolation instead of being shown. The page should display such code exactly as written, while prose braces stay escaped as they are today.

The page builder already escapes "{{" in prose cells. The project name, task descriptions and questions come out with "&#123;&#123;", and the estado and preguntas expectations in CellsAndProseEscaping hold that. Code spans are deliberately left alone, so a location cell renders as "`src/{{x}}.rs:1`" with raw braces. VitePress compiles everything outside fenced blocks as a Vue template, and that includes the HTML of inline code. So the braces inside the span reach the template compiler. I cannot escape inside the span either: code spans do not decode entities, so the reader would see "&#123;" literally.

The way out is to leave the code untouched and tell the template compiler to skip it. I do that by putting an attribute marker right after the span, `{v-pre}`. This is probably handled by the attribute plugin the site's Markdown reader uses. The shared utility now gives a helper that marks code holding "{{" this way, and headings get a v-pre div wrapper. For this page the cells only need the inline marker.

The findings table has to run both the title and the location cells through that marking. The title also has to keep its own code spans as code, so a title like "Plantilla `{{ .Name }}`" must not be mangled by prose escaping. The test should pin three things. The location cell ends in "`{v-pre}". A second finding with a code span in its title and no locations renders as "| Plantilla `{{ .Name }}`{v-pre} | bug | open |  |", which also pins the empty location cell. The existing prose expectations stay unchanged. I stream the page when the new finding's expectation fails, so that mismatch is readable.